Archives always take their frame hash from the key pair stored in the archive state. Tests and tools sometimes need every archive backend to hash frames with one caller-chosen hash instead, so results are reproducible. Today the stored key always wins, and there is no way to pin it.

When SqliteArchive::LoadState reads the state row, it first checks that the stored hash key matches its checksum. It then builds hash_ straight from columns 1 and 2 and uses that for the rest of the session. The Postgres add pass does the same inside its FOR UPDATE read. So a fixed hash that the archive was configured with is never applied.

I'll hold the optional override as fixedHash_ and use value_or on the stored FrameHash, so the stored key still applies when no override is set. I'm keeping the checksum check ahead of it so a damaged state still fails either way. The override affects only hash_. nextRecord and tail loading stay the same. Tests should cover a fixed hash that survives a reload, and the default path that still uses the stored keys, for both backends.